Loading a page still walks its pixels several times. The dark-background check counts every grey value one pixel at a time, and the grey statistics then pass over the same image again. New image buffers also take one page fault per 4 KB as they are first filled. On large scans this adds noticeable load time. Loading should count grey values once, cheaply for mostly white paper, and reuse those counts. Results must stay exactly the same.

At present `dunkler_hintergrund` builds its own 256-entry histogram with a plain loop, one increment per pixel. `grau_statistik` then goes over the pixels once more to find min, max and sum. I want a single histogram over the image that both can use. In the header that means a `Grauhaeufigkeit` array type, a `grau_haeufigkeit` counter, and an overload of `grau_statistik` that takes the counts instead of the pixels. Paper is mostly white, so the counter tests 32-byte blocks with a min loop the compiler can vectorise and counts an all-white block at once. Non-white blocks go into four interleaved tables so that neighbouring equal greys do not stall on one another. The tail after the last full block goes through the plain path. The caller that inverts the image then has to reverse the counts. For the buffers, `grosse_seite_beraten` keeps its huge-page advice, but it also makes whole pages present from 256 KB on with MADV_POPULATE_WRITE where the kernel has it. Inside a huge-page region it only does this for the ends outside the huge pages. The header comment has to describe this.

The test should compare the counts with a naive per-pixel count, and the statistics from counts with those over pixels. Cases: empty image, lengths of 31, 64 and 65, a dark pixel at a block's start and end, pixels past the last full block, and an image with no white at all. An empty image must still give 255, 0, 0.